When loading programs, a program marked for re-sending in TABPROGRAMA sometimes keeps its default operation. This happens when its number differs from the register's only by a trailing blank ('009 ' vs '009') or by case under a case-insensitive collation ('10a' vs '10A'). The database treats these numbers as the same program, so the mark should apply.

Right now CARREGA_PROGRAMAS reads every row with REENVIO = 'S' and then calls cds.locate on PROGRAMA for each one. That locate is an exact comparison on the client side. The database, however, pads trailing blanks and, under a collation such as WIN_PTBR, ignores case. So the statement that loads the programs can join '009 ' to the register's '009', and the marked row still fails to reach the program. I could trim or uppercase the keys before calling locate. I won't, because whether case counts depends on each column's collation, and the client can't know that. Instead I walk the loaded programs and ask the engine, with PROGRAMA = ?, for each one's marked row. If a row comes back, its TIPOREENVIO goes into OPERACAO. This costs one query per program, which I accept here.

A test should run mode "A" for both PPA and LDO and cover three cases. The first is a blank at the end under the default collation. The second is the same under WIN_PTBR. The third is a case difference under WIN_PTBR. In each, the marked program should get "I". Every row that the engine matches to a marked register row should carry that mark's kind of change.